On wall plan drawings drawn at a scale other than 1, the board result labels come out the wrong size. Their text height and spacing are scaled along with the drawing. They should stand at the drawn position of the board, at the normal label height, as the edge labels already do.

Today DrawBoardResultLabels builds the labels at the board's edge center, in model coordinates, with LabelHeight(). It then scales every entity by the view's drawing factor and moves it by the placement. That moves the anchor to the right place, but it also multiplies the text height, the width and the gaps between rows by the factor. So at any scale other than 1 the labels grow or shrink, while the edge labels keep their paper height. The fix is to turn the anchor, and only the anchor, into drawing coordinates first: scale it by GetDrawingFactor, then move it by GetPlacement. MakeBoardResultLabels then lays the labels out there in paper units, and the per-entity loop goes away. Scaling the height back down afterwards is worse, because spacing and width would stay tangled with the factor.

The angle does not depend on the scale, so it stays as it is. Register still receives the same labels and kinds. That matters probably because a later text placement pass works on the drawn entities. A test should draw one wall at two scales and check two things: the label text height equals LabelHeight() at both, and the anchor lands at the scaled, placed board center.